Slabs of the deposit grid are sized against a fixed 8 MiB budget. On small and medium grids this makes the slabs too coarse, so the deposits stay close to the whole grid's size. On other grids the slabs are too small, and the pool sweeps cost too much. Slab size should scale with the grid, within sensible byte and block bounds, so that memory and sweep overhead both stay modest.

Today slab_blocks sets its ceiling at kSlabBytes (8 MiB) divided by the bytes per block, with at least one block. The test cap from slab_limit applies on top of that. A grid whose deposits are tens of megabytes therefore runs as a few huge slabs, and their deposits are as large as the Jacobian itself. Each extra slab costs a sweep and a contraction on the pool, plus possibly re-sweeping the block before it. So the bound should grow with the grid rather than stay fixed.

I aim for an eighth of the grid's blocks, rounded up. I clamp that between about kSlabBytes (now 1 MiB) and kSlabMostBytes (8 MiB) worth of blocks, and put a floor of kSlabMinBlocks. The slab_limit cap still applies afterwards. Mixing the eighth in blocks with the byte bounds per block avoids a second rounding. The deposit budget estimate has to follow the same rule, through slab_target_bytes and the minimum block count. Tests should pin down several things: a small grid stays one slab, a mid grid splits into at most eight slabs, a large grid stops at 8 MiB slabs, and the 64-block floor holds.